The transport benchmarks measure something the extension never does. They send requests through BackendTransport with a handler that takes the raw reply line, and that route only decodes the identifier and hands back the string. Real calls read and decode their whole reply in place. The round-trip and pipelined numbers therefore leave out the cost of reading a reply, and they depend on a line-handler overload that exists only for them. The benchmarks should read each reply as the client reads it, so the figures reflect real client work.

Today BM_TransportRoundTrip and BM_TransportPipelined, and the batch benchmark that pipelines through the transport alone, call the send overload that takes a BackendReplyHandler. Behind it, LineCall decodes only the BackendResponseIdentifier, keeps the line as a string and passes it to the handler as a BackendReply variant. The benchmark aborts if the variant's index is not 0. So a benchmark "reply" is an identifier decode plus a string copy, not the one in-place walk that a client call does when it reads a RemoteItem reply. That overload, BackendReply and LineCall exist only to serve these benchmarks.

I'll add a small bench-support helper, replyReadingCall<T>. It builds a BackendCall whose read decodes the full reply as T, the way the client does, and it calls a callback with a bool: whether the call was answered or failed. The benchmarks keep their timing and signalling logic and only swap the callback. A failure still aborts, and a completed read still sets `done` or decrements `left`. Since "getItem" replies decode as RemoteItem, that is the type used. I'm dropping the string-handler overload rather than keeping it next to the new helper, because it no longer has any caller and it misdescribes what a call costs. With it go BackendReply, BackendReplyHandler, LineCall and the variant and OnceFunction includes.

Edge cases: the fake host app's reply has to decode cleanly as a RemoteItem, or every iteration aborts. That probably already holds, but it needs a check. The helper must also fail rather than complete when the read returns no identifier. The comment that explains which decode form reads what should mention that the benchmarks use the one-walk decodeReply. A quick run of each benchmark should confirm no aborts.